When a reduction emits its result, the sink gets told only how many nodes and table words to expect. The stage, member and reference arrays therefore still grow piecemeal and copy themselves during emission. The whole result should be preallocated up front, since the reduction already knows bounds on every part of it.

Right now `ReducedNodeSink::reserve` takes only `nodes` and `words`. `StoreSink` forwards those to `NodeInterner::reserve`, which reserves `offsets_`, `words_` and the node index. The table's `stages_`, `members_` and `refs_` vectors get no reservation at all. So while `fuse_and_emit` appends Stages, those arrays reallocate, copying their contents and touching a second set of fresh pages. I'll widen the sink hook to take `stages`, `members` and `refs` as well, with an "at most" meaning, and pass them through to the interner. The interner reserves each of those arrays past its current size. Its new parameters default to zero, so other callers of it keep working unchanged. The sink's virtual default stays a no-op. Every override needs the new signature, and any other overrides still need a look.

In `run_pipeline` the bounds come from one pass over the canonical terms. Each non-boundary term is at most one stage and one member, and its children are its member references. So I pass the op count for both `stages` and `members`, and the op child total for `refs`. These are upper bounds, not exact counts, so overshooting is harmless. A test should check that the store's stage, member and ref arrays keep their capacity through emission of a fused graph. It should also check that a graph made only of boundary nodes reserves zero for all three.